When a names column in the Word list is too narrow for its longest word, the layout gives the column room to break that word once, across two lines. It sizes that room as half the word, but Word does not split words in the middle. It fills the first line with as many letters as fit. For a word with an odd number of letters, such as a 39-letter workshop name, half the width is not enough, and Word breaks the word twice. Each word the layout means to break once should take exactly two lines in Word.

Right now `FitListColumns` handles a Grows column whose widest word does not fit by computing a second, smaller need. That need is `word / 2 + spacing_cm + kWordSlackCm`, on the idea that half the word on each line breaks it once. The test for long words checks the same idea with `EXPECT_GE(room, word / 2)`. The model assumes the break can land exactly in the middle of the word's width.

Word breaks differently. It places letters on the line until the next letter would pass the cell's end, then starts a new line. The first line therefore ends on a letter boundary. Take a 39-letter word of equal-width capitals in a room of 19.5 letters. The first line holds 19, 20 are left over, and those do not fit on the second line, so the word takes three lines. Half the width is a bound that real breaks cannot always reach. The column needs room for the longer part at the best letter boundary.

The fix is to measure that boundary directly. For each word, I go through every split point between two letters and take the larger of the two parts' widths. The smallest of those maxima is the width the word needs to sit on two lines. Across all the texts, the column needs the largest such value over every word. I measure widths with `TimesTextWidth` letter by letter rather than counting letters, because Times letters differ in width, and the best split by width need not be the split by count. A one-letter word has no split point, so its whole width stands. I plan to reuse the word-scanning loop from `WidestWord` with a width function passed in. That keeps the two measures in agreement about what counts as a word. The `once` need in `FitListColumns` then takes this width in place of `word / 2`. Splitting the word in the middle and rounding up to a whole letter also looks possible, but it only works for equal-width letters, so I prefer the search.

This also shifts how room is shared. A column broken once now asks for a little more, and in the ordering of nearest whole words first, that extra has to come from somewhere. I want the test to show that breaking once still comes before a neighbour standing whole, and that the neighbour gets what is left.

For `ListColumnFit`, I add a case with a 39-letter word in a 2.0 cm column and a 10-letter word just short of its whole width. A giving column offers exactly what the old half-word rule would have needed. The first column should get `20 * sh + 0.15`, the ten-letter column half a letter less than whole, and the giving column should give what it offers.

In the long-words test, I add a 39-capital workshop name to `kNames`, along with an expected-fits row for each list. A helper, `LinesOfWord`, reproduces Word's greedy break letter by letter. The assertion for the broken-once case becomes "exactly two lines in this room" instead of "at least half the word". That pins the real behaviour rather than the old approximation. I also need to update the comment on `TFit::Once` to match.